Several files each carry their own private copy of a radians-to-degrees helper, and some also duplicate the atan2 formula that turns a direction into a yaw angle. The Dart code also includes the camera header only to get the degrees constant. This math should live in one shared place so every caller agrees and drift cannot creep in.

Dart's anonymous namespace defines its own constexpr Degrees, dividing by kRadiansPerDegree, which it gets through the camera header. Personal defines the same Degrees plus a SafeNormalise that returns zero for a zero vector. Both then compute a yaw as Degrees(atan2(x, z)): Dart does it for the ball's rotation in Launch, and Personal does it in Walk and Aim. I plan to move Degrees, SafeNormalise and a FacingOf(direction) helper into one shared angles header. Dart then includes that header in place of Camera.h, and Personal drops its local copies. Dart's pitch term, 180 minus Degrees(atan2(y, horizontal)), still uses Degrees directly, because it is not a facing.

FacingOf has to keep the atan2 argument order (x, z) and the same degrees conversion, or the dart and the player body will face a different way. Dart needs nothing else from Camera.h. I should check whether kRadiansPerDegree still comes through for any other code in this file, and whether the other files that included Camera.h only for this still build. A test should pin FacingOf for the axis directions, for example +z gives 0 and +x gives 90. It should also check that SafeNormalise of a zero vector stays zero.